Several C++ sources, mostly the end-to-end and measurement tests plus one measurement engine source, have drifted from the project's formatter style. Include lists are out of alphabetical order, and long string concatenations, range-for headers, lambdas and calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test or engine code does.

In this end-to-end test file the standard includes list `<mutex>` ahead of `<filesystem>` and `<fstream>`, and among the project headers "platform/time/Clock.h" comes before "platform/process/Task.h" and "platform/storage/PropertyList.h". Both groups are meant to be sorted. Several statements also carry hand wrapping: the ffmpeg command built for `std::system`, the scenario text passed to `writeScenario` in the fixture and in the quit-signal test, the range-for over `allRawEventsWithError(...).value_or(...)` in `storedRawEvents`, the `testkit::runCommand` call in the no-display test, and the `std::all_of` lambda in the raw-events launch test. None of them match what the formatter emits at the project's column limit.

The cause is plain hand editing that never went through the formatter. The other files involved have the same drift. The measurement engine test has "Tavix_YouTube/registration/RIRRegistration.h" after "sdk/core/RIRApp.h" among its project includes and the test-access header before "ROZAdavurudo.h". The engine-process test has long expected-argument strings. The APMMeasurement user-property source has "APMMeasurement.h" trailing after the sdk include and a one-line `if` for `_npa` that runs past the limit. I plan to reformat all of them together so the tree is clean in one step.

I will accept the formatter's layout everywhere, even where it looks worse than the hand version. The clearest example is the scenario text, where "copy " + m_clip + "\n" gets broken across lines around the `+` operators. Another option is to fence those string blocks with formatter-off comments and keep the hand layout. I am not doing that, because it adds markers that someone has to maintain and leaves exceptions that later edits will drift inside. It is simpler to make the files exactly what the tool produces.

I need to confirm that nothing changes meaning. Adjacent string literals still concatenate at compile time after rewrapping. The `+` chains keep the same operands in the same order. In the ffmpeg call, `.c_str()` still applies to the whole parenthesised concatenation, and the `ASSERT_EQ(..., 0)` still compares the result of `std::system`. In `storedRawEvents` the loop still iterates over the same `value_or` fallback, and the lambda body passed to `std::all_of` is unchanged. Reordering includes is the one place that could matter: it would break things if a header relied on something an earlier include happened to pull in. I expect each header to be self-contained, but the moved ones still need a look. Those are `<mutex>` and "Clock.h" in the end-to-end test, "APMIdentity.h", "APMParameterValidation.h" and "APMMeasurement.h" in the engine source, and "RIRRegistration.h" and "APMMeasurementTestAccess.h" in the measurement test. A full build will show whether any of them was leaning on include order.

Nothing else should need changing. No declarations, names or behaviour move, and the test expectations stay exactly as they are. The `EXPECT_EQ` on the download command line and the `printed(...)` check in the engine-process test must build the same strings, so I will reread those concatenations to make sure no literal piece was dropped or duplicated while rewrapping.

There is no new behaviour to pin down with a test. What has to hold is that the existing suites build and pass unchanged, including the end-to-end tests, the measurement engine tests and the engine-process tests. A dry run of the formatter over these files should report no differences, and that is the real check that they now match its style.